When a 64-bit wave file (RF64 or BW64) is inspected, its ds64 chunk is listed but no details are printed for it. That chunk holds the real RIFF size, data size and sample count, and an optional table of other chunk sizes. It is the first thing to check when such a file looks wrong, so its contents should be shown like those of any other known chunk.

Finding the right decoder for each map entry should also stay cheap. A map can hold up to 10,000 entries, so repeating the same per-entry work many times adds up.

RoutineFor turns the entry's id into a number with IdKey and then scans kDecoders in order. The first decoder that Matches supplies the routine. Today Matches redoes work for every decoder on every entry. It calls IsListId on the decoder's stored id, and for non-list decoders it runs IdKey on that id again. The decoder ids never change, so this work is repeated for nothing. There is also no row for "ds64", so RoutineFor returns nullptr for that chunk and nothing is shown.

The missing detail needs one row, Decoder{"ds64", "", ShowDs64}. The decoding itself probably sits with the other Show routines and reads the fields through FieldReader, which now has Unsigned64. Where that routine lives and what it prints still needs a look. The row can go just before the filler rows. No other decoder has the key "ds64", so order does not change any existing match.

For the lookup cost, I'd rather keep the constexpr array and a linear scan than move to a hash map or a switch. The table is small, and a few integer compares per entry are enough once the decoder side is worked out in advance. So Decoder gets a constexpr constructor that stores the key from IdKey and an isList flag from IsListId, in place of the raw id. IdKey must then be defined above the struct. IsListId also has to be usable in a constant expression, which I still need to confirm. On the entry side, RoutineFor computes entry.IsList() once, before the loop, and passes it to Matches. I still need to check that MapEntry::IsList accepts exactly the ids IsListId does, including both list spellings.

Edge cases: IdKey gives 0 for an id that is not four bytes. Every stored id has four bytes, so no decoder key is 0, and an odd entry id matches nothing except possibly as a list. List decoders still compare listType, so two list types never get mixed up. Tests should check that a ds64 entry now gets a routine, and that LIST entries under both spellings still pick the decoder for their type. They should also check that ordinary ids such as "JUNK" and "junk" still reach ShowFiller, and that an unknown or short id gives nullptr.